The updater still reaches the link layer's shared state through loose globals: the link config, the hook table and the end-requested flag. The link layer now keeps that state inside its own `lnk` namespace, so the updater should use those names. Installing the hooks, resetting messages and ending the program must behave exactly as before. The updater test teardown, which clears the hooks, needs the same update so that the build and test isolation hold.

Right now `resetMessages` clears `gEndRequested` and `gLinkEndRequested`. `subEndProgram` sets both of those flags before it calls `gEndHook`. `installLinkHooks` assigns `LinkConfig::updater()` to `gLinkConfig`, resets `gLinkHooks`, and then fills in `messageBox`, `resString`, `reportError`, `appEnd` and `endAtOnce`. The link-side state is probably being moved into `lnk::linkConfig`, `lnk::linkHooks` and `lnk::endRequested`. If so, the old global names will stop resolving, and every use of them has to point at the qualified names. Keeping a local alias or a forwarding global would also compile, but it would leave two names for the same state, so I'll just qualify the uses. The updater's own `gEndRequested` and `gEndHook` belong to this side and stay as they are.

None of the logic changes. The `messageBox` lambda keeps its special case for id 401 and still falls back to `fncMsgBox`. `resString` still swallows exceptions and returns an empty string. `subEndProgram` still sets both flags before it returns early through `gEndHook`. `UpdaterTest::TearDown` resets `gLinkHooks` and must now reset `lnk::linkHooks`; otherwise hooks installed by one test could leak into the next. Other users of the old globals across the project still need a look. For tests, I'd check that `subEndProgram` sets `lnk::endRequested` and `resetMessages` clears it. I'd also check that after `installLinkHooks` the `lnk::linkHooks` entries are populated and `appEnd` ends the program.